Writing the report page or a CSV export frees the large read data (the data file's mapped bytes and tables, and the rows made) only as the program exits. The program then stalls again on that freeing after already waiting for the disk flush. That freeing should happen during the flush, so exit is quicker.

Today WriteReportFile writes the page through SafeFileWriter. It checks stillWhole and then calls file.Commit(), which flushes the new file to disk. The thread only waits there. Meanwhile the DataFileRows entries and the made rows are still alive, and they are torn down only when the program ends. That unmapping and freeing is pure waiting time added after the flush. I want to give WriteReportFile an optional callback that runs on a side thread while Commit blocks. It should run only once the page is written and found whole, because the earlier return paths must not run it. The caller decides what to free, since the writer doesn't know about entries or rows. The CSV path commits its own writer, so it starts the side thread directly around Commit.

The side thread has to be joined before WriteReportFile returns, presumably when the SideThread is destroyed. The callback captures entries and written by reference, so they must outlive it. DataFileRows and the row holders each need a Release. After entries.Release(), no view into the mapped bytes may be used. The caller only calls ChangedWhileRead afterwards, and that reads m_mapped.CutShort(). I should check that this stays valid after Unmap. Tests should pin down three things. The callback doesn't run when stillWhole fails. The file is still committed correctly. The error message after a failed commit still reports properly once the data is released.